When a phone is unplugged and another is shown, no page may keep anything of the phone that left. Its messages must name it, and nothing its job brings back may land on the new phone's page. The phone-left tests already check this for Privacy Clean's backup and clean-up, and for One-Click Copy's backup and copy. They do not check the point where the app reads the backup it just made. That read now runs beside the window rather than on it. The tests should also cover a phone leaving in the middle of that read, on both pages, and confirm the window stays responsive while it happens.

The phone-left test builds a list of jobs. Each job names how it is held: not at all, by a file answer the phone delays, or by the backup tool waiting at its "BackupGate" or "RestoreGate". The data function adds an "after it" row for every job, and a "during it" row for every job whose hold is not None. When the hold is reached, the test detaches the first phone, waits until the second is shown, releases whatever held the job, and then checks that nothing of the first phone remains.

Privacy Clean's scan and One-Click Copy's documents both read a backup once the backup tool has finished, and that read now runs beside the window. None of the existing holds can catch the phone leaving during the read. The backup gate releases before the read starts, and the file-answer hold belongs to an earlier stage. I need a way to stop the read inside its own steps.

The lifetime test now uses twtest::StepGate from tests/support/StepHook.h. The lifetime test keys it on "from abperson", the read's first person. I will use the same thing here instead of inventing another gate.

I add a hold kind, Read, and two jobs. The first is "Privacy Clean read", which uses the same data, start and end check as the Privacy Clean scan job. The second is "One-Click Copy documents read", which copies the "One-Click Copy media" job's photo-and-documents setup, start and copyEnded check, and keeps namesPhone true. In the test, a Read hold creates a readGate in place of the backup Gate. The held predicate gains a readGate branch. The release branch lets readGate go, just as it lets the gate go. The scope guard resets readGate before it unplugs, so a failed case cannot leave the reader stuck and hang the detach. I declare readGate in restartNoticeIsTheRestoredPhones as well, with the same reset in its guard, so that test's cleanup matches.

The "after it" row has nothing to add for a Read job. After the job finishes, it is the same run as the existing "Privacy Clean" and "One-Click Copy media" after-rows, so I skip it and generate only "during it" for Read. That relies on every Read job having a hold other than None, which holds by definition.

There is one more thing to pin down. The point of the change is that the read no longer runs on the window's thread. If the step hook were hit on the GUI thread, the test could still pass by luck, or deadlock. After the job ends, I assert that readGate was not held on this thread, using HeldOnThisThread, so the test shows the window answered while the read waited. The remaining checks are unchanged: one warning naming the phone where namesPhone is set, and nothing of the phone kept on the second phone's pages.

The header comment should list the new cases: Privacy Clean's scan, the read of its backup and its clean-up; One-Click Copy held in its backup, its copy and the read of its documents. The include for StepHook.h is needed. The window-close counterpart, where closing during the read ends it at its next step, and the reader's own stop-within-a-step tests belong to the other test files.